Pieces are always written as numbered files, and their type follows the source: a FLAC source gives FLAC pieces and a WAVE source gives WAVE pieces. Users want to choose the piece format themselves, including FLAC pieces from a WAVE source, and to give pieces their own names, such as track titles, instead of numbers.

Today FlacSink takes a folder string and builds each path with PieceName(folder_, job.number, ".flac"). MergingSink does the same with PieceName(folder_, n). Because the numbered naming lives inside each sink, neither sink can write named pieces. The check that the source is not one of the outputs, IsNumberedOutput, assumes numbered names too. I would rather build one paths object in the cut, from the save folder, the names and the extension, and hand it to every sink, than teach each sink about names. Then FlacSink keeps a PiecePaths paths_ and calls paths_(job.number) on Start. MergingSink does the same, and the output check asks the same object, so naming and extension have one source.

Cut also needs to decide when pieces are FLAC: when the format asks for FLAC, or when it is left as the source and the source is FLAC. The FLAC min-song refusal then applies to FLAC pieces, not to FLAC sources. A float WAVE source can't be written as FLAC, so that needs its own refusal message. Names must match the piece count or nothing is written. When names are planned from the count, a dry pass counts the pieces first, and it may be cancelled. Tests should pin down the path for each piece number and extension, the mismatch refusal, and the float refusal.